While the read-out runs, the dialog rewrites the x, y, z and temperature fields for every frame on every 1 ms poll. That costs the GUI thread more than reading the bus and delays the end of a cycle. The fields should refresh at a rate an eye needs, and always at a cycle's end and on stop. Tests also need a way to observe cycle completion.

Today getData() calls setText on a field as soon as it decodes a measurement for the shown string. Temperatures are formatted with MilliDegree, and Hall values are scaled for gauss. At 1 ms polling, the repaints cost more than the read-out and hold up a cycle end that arrives meanwhile. A QTimer-driven refresh would add a second path. Instead I keep a pendingValues table, by row and channel, holding the raw or scaled value with a set flag. getData() calls showPendingValues() when a cycle ends, when the read-out button is unchecked (no later run would refresh), or when a QElapsedTimer shows DisplayRefreshMs has passed. I also emit cycleCompleted() at each cycle end so tests and measurements can observe it.

Stale values must never overwrite cleared fields. startReadout() and clearDisplay() drop everything. An emergency drops its module's row, so the per-row dropPendingValues(int) is there for that, and I still need to check where handleEmergency's work goes. A gauss toggle discards the pending Hall channels, and stopReadout() shows what is left. The test should cover a throttled refresh without a cycle end, the emergency and unit-change clearing, the final value after stop, and the cycleCompleted count.